The game-flow test menus let a test reach Battle, Versus and Survival from the main menu, but there is no way to start Story mode. Add a Story entry with its own vehicle selection screen, so tests can walk the Story flow: winning, restarting a level, and moving on to the next.

BuildMenus builds the test copies of the game's menus. Today it makes the battle and survival selection menus with SelectionMenu, and the main menu holds buttons only for Battle, Versus and Survival. Nothing leads into Story, so a scenario cannot enter that mode. I add a "Story" button to MAIN_MENU that targets VEHICLE_SELECTION_STORY. I give it its own place, kStoryButton at {200, 400}, one step below Survival, so clicks do not land on another button. Then I build that menu with SelectionMenu(…, false, false). That is the same form as the survival 1P menu: one player and, going by the battle menus, probably not a battle arena. The header comment gains Story in its list of selection menus.

The new scenario should pin down several things. Entering through the button sets the game mode to Story, on Story1.txt with story level 0. Once every enemy is destroyed, WIN_DISPLAY appears. From the in-game menu, the replay button brings Story1 back with IsLevelWon false. On the win popup, the same button acts as "Next Level" and loads Story2.txt with story level 1.